The SOAP value type has no way to carry xsd:double or xsd:float, so services that use floating-point members or parameters can't be called or answered. That includes the values INF, -INF and NaN. Date-times are also held only to QDateTime's millisecond precision. .NET writes seven fractional digits, so sub-millisecond parts are lost on the round trip, and DateTime.MaxValue (9999-12-31T23:59:59.9999999) must come back exactly as sent instead of being rounded into the year 10000. Both kinds need to round-trip faithfully.

Today SoapValue's storage is a variant of nothing, text, integer, Boolean, decimal, date-time, object, array and bytes. The date-time alternative is a unique_ptr to a plain QDateTime, and toDateTime returns it directly. Nothing carries a fraction finer than a millisecond, and there is no floating-point kind. The envelope writer formats date-times with Qt::ISODateWithMs, so the extra digits have nowhere to come from.

I keep the date-time boxed behind a unique_ptr, as the header comment says these values are owned, but I box a small Moment instead. It holds the QDateTime plus a separate nanosecond count. I keep the QDateTime's milliseconds equal to nanosecond / 1,000,000, which is truncated and never rounded, so toDateTime stays consistent and can't spill over into the next second. The existing dateTime(QDateTime) overload forwards with msec × 1,000,000, so current callers behave the same. The new two-argument overload throws SoapError unless the nanosecond is between 0 and 999,999,999, and it still rejects an invalid QDateTime. Doubles are cheap enough to store inline as a tenth alternative, at index 9. I append them to the end of the Kind enum and to the kindName table ("double") so the existing indices stay valid. floats travel as doubles too.

Outside this file, the writer needs a Double case that formats INF, -INF and NaN in lexical form, with float precision when the declared type is xsd:float. It also needs a nanosecond-aware date-time formatter, and the reader needs matching parsing. Tests should pin down that MaxValue with 9999999 ticks round-trips unchanged, that toDateTime truncates, that out-of-range nanoseconds throw, and that NaN and infinities survive.